Deleting leftover files from earlier builds scans the exhibit folder once per mask: once for the background copies, and at level 0 with disc files turned off, once more for each old disc file. An exhibit folder can hold thousands of entries. We want all leftovers removed in a single pass, before the build writes anything into the folder.

Today DeleteFilesByMask takes one mask, splits it at the last slash into a folder and a pattern, opens the folder, and checks every entry against that one pattern. The engine calls it from CopyBackgroundImages for the background copies, and from WriteDiscFiles twice more for the inf and launcher files. Each call reads the whole directory again. Those calls also happen after Build, when the folder is at its fullest. I'll change the function to take the folder and a vector of patterns. It keeps the name-first check: an entry is only stat'ed if any pattern matches, and directories are still left alone.

The callers then gather their patterns into one list, using FileNamePart for the disc paths. A single DeleteLeftovers runs right after MakeFolder, and WriteDiscFiles returns early when disc files are off. One thing I'm inferring: the disc files probably live directly in the exhibit folder, and that needs checking against CDiscstart. A test should show that several patterns each delete their matches, that non-matching files and directories survive, and that an empty pattern list deletes nothing.